When the device sends several keys in one burst and they are all queued before the thread reads any, the menu bar's soft keys act out of turn. A soft key's command runs ahead of the arrow keys sent before it, so, for example, a change made by those keys before OK is lost. Keys sent after a soft key that opens a menu go to the old focus window instead of the menu. Keys should act strictly in the order they were sent, and each should see the state its predecessors left, even under load.

Right now the soft-key filter is a key filter of the layer, and it runs on the I/O thread while the key is being queued. Whatever it posts, such as the bar's command or a WM_HOTKEY, goes into the thread's posted list. The key itself goes into the input list, or is dropped. In `nextLocked` the posted list is scanned first, then the quit message, then the input list. So a command made from a soft key is read before any arrow keys still waiting in the input list, even when those keys were sent earlier. The queue already chooses the focus window at read time, through `toFocus` and `vsCeActivation_focusLocked`, so that a key which moves the focus sends the keys behind it to the new focus. The filter does not follow that rule: it acts at arrival and sees the state as it was before the earlier keys ran.

The fix is to run the filters when the key is read, in its place in the input order. I'll move the input scan into its own function, `nextInputLocked`. When it reaches a WM_KEYDOWN or WM_KEYUP that the filters have not yet seen, it runs `vsCeWindow_keyFilteredLocked` on it. It passes the stored `msg.hwnd`, which is still the foreground window the device sent the key to, not the resolved focus. A consumed key is erased. Either way the function returns a third result, Filtered, instead of going on. `nextLocked` then starts again from the posted list, because whatever the filter just posted belongs ahead of that key. A new `filtered` flag on `Input` stops a key from meeting the filters twice. Every Filtered pass marks one more key, so the loop ends.

I considered keeping the filters on the I/O thread and putting their output into the input list instead. That would fix the command's order, but the filter would still decide against a stale state, for example whether a popup is open. Running the filter at read time also gives soft keys the same rule that focus addressing already follows.

There are edge cases. The filter runs as soon as the scan reaches an unfiltered key. That happens before the message filter is checked, and also for a PeekMessage without remove, so a consumed key can leave the queue during a peek. That seems acceptable, because the key would have been consumed anyway. A key that stays in the queue is still subject to the caller's filter. Only WM_KEYDOWN and WM_KEYUP are filtered, and I have to check that this matches what the filters were given at arrival. The filters now run on the reading thread, with the kernel lock held, and they must still not wait. The quit message's timestamp moves inside the loop. The paint check and whatever follows it get `now` after the input scan finishes.

Some other code has to change with this. `vsCeWindow_inputLocked` probably has to stop calling the filters at arrival, and `keyFilteredLocked` has to be declared in the window header next to `vsCeWindow_addKeyFilter`. The header comment there should no longer say "on the I/O thread", and neither should the menu bar's comment. The queue header should say that a key meets the filters when it is read.

The test should queue a whole burst under the kernel lock, as the I/O thread does, then pump until a sentinel key-up arrives and compare what the owner and the focus received. For right, soft1, left, the test expects right's down and up at the focus, then the owner's command, then left. For soft2 on the menu bar followed by up and enter, the up and enter go to the popup, so the owner sees the chosen command, and the focus gets only the release of enter, which finds the popup already closed.